The driver deadlocks when a host callback calls back into a list operation. The host's callbacks are made while the list lock is held, so a callback that queues a write, a read or a one-time read, or rebuilds the read list, blocks forever on that lock. Such nested calls should run at once, against lists the driver has already finished updating.

Merging a queued write into the write list also compares it against every waiting entry, which gets slow when many writes are merged into one long list. The merge rules must not change.

Today every list entry point takes `DriverLock lock(d.listMutex)`. That covers `AddListReadVar`, `AddListWriteVar`, both paths of `AddListOnceReadVar` and `ReCreatReadVarList`. The driver makes its host callbacks with that mutex still held, so a callback that calls any of these on the same thread locks a non-recursive mutex a second time and hangs. I do not want the driver to drop the lock before calling the host, because the callback ordering relies on it. The shared header is getting a `ListLock` that records the owning thread and takes nothing when that thread already holds the lock. Here I only need to swap each `DriverLock` on `listMutex` for a `ListLock`. The header comment promises that callbacks come only after the driver is done with the lists, so a nested operation sees consistent lists. I still need to check every place that calls the host and confirm that promise holds.

The write merge is the second part. `AddListWriteVar` in merge mode first checks `list.size() < 2` and simply appends. Otherwise it scans from index 1 for an entry with the same station, register type, address and count, replaces it in place, and appends only below `kListCapacity`. Index 0 is never a merge target, because its frames may be on the wire. I am moving this into a `WriteMerger` that wraps the list. For the first `kScanMerges` (4) merges it scans as before. After that it builds a hash map from target to first index and uses that. A map maintained globally alongside the list would be the obvious alternative, but the head pops and `clear` would then have to keep it in step. A merger bound to one list for a short span avoids that work. Each `AddListWriteVar` call builds a fresh merger, so a single call still does the plain scan. The index pays off only where one merger handles many records in a row, and that is probably where it will be used next.

The index must give the same answer as the scan. The scan returns the lowest matching index at or above 1, so the map is filled walking from the end down to 1 so the earliest entry wins. Later appends use `emplace`, which never displaces an earlier one. A replacement keeps the target unchanged, so the map stays valid. Anything else that reorders or removes entries while a merger is alive would make the map stale, so a merger must not outlive such a change. With `sameWriteTarget` gone, I inline its fields into `sameOnceRead` so once-read matching stays the same.

The boundaries stay as they are. Mode 1 still appends with no capacity check. A list with fewer than two entries still appends without consulting capacity. A full list still drops a write with a new target while still merging one with a known target. The return value is still the list's size.

The hash mixes station, register type, address and count by repeated multiply-and-xor, then folds the high bits down. It only needs to spread typical Modbus targets, and equality decides the match.

Tests should cover several cases. A host callback that calls `AddListWriteVar`, `AddListOnceReadVar` and `ReCreatReadVarList` from inside a completion must return without deadlock, and its effect must be visible afterwards. A matching write must replace the earliest non-head entry and never the head. A full list must refuse a new target. A run of more than four merges against one merger must leave the list exactly as repeated scans would.